Browsing elements on the home page is slower than it should be. Every move re-reads the element's RTF description into the description panel, even when the next element could have been prepared while the user was looking at the current one. The viewers' transparent text areas also do more work than needed to confirm that the page behind them has not changed. Moves should be as quick as possible, in both directions. What ends up on screen must still match a fresh redraw of the window, including over a background picture that lets the window show through.

Today `showcurrentelement` converts the current element's description straight into `VREdescription`'s own document with `rtftodocument` on every move. It clears the document instead only when the panels are not shown or the description is empty, and the document is not already empty. `fitahead` already peeks at the next element and lets both viewers fit its texts in advance, but the description is left out. `Thomepage` paints the background picture and the panel shadows, yet it is not marked opaque, so whatever lies under it probably gets painted first as well. Each viewer keeps a `backdrop_` image of what the page showed under its transparent text area. It has no cheap way to know whether that backdrop is still valid.

So the costs of a move are reading and laying out the RTF again, and checking the viewers' backdrops. To fix the first, I want the description to be read ahead just as the viewer texts are. The form will own two `QTextDocument`s with undo/redo turned off. One is shown and the other holds either the description read ahead or the one shown before. When a move lands on the description held ahead, I swap the documents instead of parsing again. After the swap, the ahead slot holds what was just on screen, so stepping straight back is free too.

I cannot keep the document the text edit made itself. As I understand `setDocument`, the edit deletes its own document when another one takes its place. That is why both documents are parented to the form. The ahead document's layout needs `VREdescription->viewport()` as its paint device so its metrics match the viewport's. I re-set this after every swap, because the document that moves into the ahead slot needs it too. The default font is copied before reading and before showing, in case it changed in between.

For the viewers, the page can name what it paints under a child: `scaled_.cacheKey()`. That only holds when the scaled picture fits the page's current size, has no alpha, and the page is opaque. It returns 0 if an earlier sibling that is visible, and therefore drawn below the child, overlaps the child's area. It also returns 0 if a panel's shadow reaches into that area. To test for that, I move the shadow region out of `paintEvent` into a shared `shadowof` helper. `WA_OpaquePaintEvent` is set only for the built-in background or a picture without an alpha channel. A translucent picture lets the window behind show through, and there the key has to be 0. Each viewer receives the key through a `backdropkey` callback set in `firstshow`.

Some edge cases need care. If the RTF is identical to what is already shown, nothing happens, which keeps the old guard against repainting on a clear. An empty description clears the panel. `fitahead` reads ahead only for a non-empty description that differs from what the ahead slot already holds. After a swap, the ahead slot's RTF becomes the previously shown RTF, and if that was empty, the slot counts as holding nothing.

The test should drive moves forward and back, with both the built-in background and a translucent picture, and with elements that have descriptions. After each move it compares the window's backing store against a fresh `grab()` over both viewers and the description viewport. It should also check that the panel's plain text equals the current element's description.